Kazakh organisation names and addresses, such as "ТОО «Құрылыс-Өнім»" or "Әуезов көшесі, 12", have to come out of the printed invoice (repSchet) and payment order (repPlat) exactly as the user typed them. Today nothing confirms this for letters like Қ, Ө, Ұ, Ә, Ғ or Һ, which a report's own face may lack and may print as empty boxes or drop. The PDF should show these names, and a PDF reader should find them again as text. Many of our clients are Kazakh companies, and a form with a garbled name is useless to them.

The render tests already check totals and listings, but nothing puts Kazakh letters through a real form. Elsewhere the font code gets a fallback face: when a report's face has no glyph for a character, the glyph and its advance come from DejaVu Sans, Noto Sans or FreeSans. That covers the drawing side. This file still needs an end-to-end check that goes from database, to CLI render, to PDF, and back to readable text.

I will write a test in the same style as the other Render tests. It creates a demo TempDatabase and opens a TDM on it. It puts Kazakh text in DSetRekvizity (NAMEORG as the seller, and ADRES) and in DSetDocs (NAMEORG as the buyer), then posts both and commits TsnRW. The TDM lives inside its own scope so that it is gone before the CLI renders. Next the test runs the render tool with --db, --template and --pdf once for repSchet and once for repPlat, and requires exit code 0. It then runs pdftotext on each PDF, with "-" so the text goes to standard output, and reads that output as UTF-8. Comparing extracted text is better than comparing pixels. It shows that the glyphs are mapped back to the right Unicode, and a missing ToUnicode entry or a box glyph would fail it.

Both names must appear on both forms. I check the address only on repSchet, as "Адрес: " plus the address, because I am not sure the payment order prints the seller's address. That assertion probably relies on the invoice laying out the label and the value together. If pdftotext splits them across lines, the check will need to loosen.

The test shells out to pdftotext, and poppler-utils may be missing on some build machines. So I look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is absent, rather than letting the test fail. That is why this file now includes QStandardPaths. Other tests in the change cover the font fallback on its own, storage of the text and export.